Both exports, the HTML page and the plain link list, always write each torrent's bare link. Users want a way to export full links, with the name and trackers added, the same as the main window can show. In that mode the HTML page should also carry each entry's warning about its link, so a shared page does not hide a problem.

Right now mmAsHTMLClick hands Exported, Name and the time to BuildExportPage, and mmAsListClick collects Entry.Link for every entry. Both ignore the user's choice of full links, so an export can disagree with the list on screen. BuildExportPage and BuildEntryBlock are gaining a FullLinks argument that defaults to false. TTorrentEntry is gaining LinkInUse, which picks the link in use, and the entry template is gaining a {WARNING} placeholder. In this form I pass FullLinks() into BuildExportPage and build the list from Entry.LinkInUse(FullLinks()). That keeps one source of truth with AddVST and the model. I do not want each export to build a full link on its own.

Because of the defaults, other callers still get bare links. Templates that have no {WARNING} placeholder probably just stay as they are. I still need to check where FullLinks() reads its value from, likely chkFull or the model. Tests should check that both exports match the checkbox state and that bare-link output stays the same as today when it is off.